The dump report page's "read shift numbers" and "read KPK numbers" actions live in the report form. The form reads first and last numbers from the device and pushes them into the choice widget's fields itself. The choice widget should own this read-and-fill behaviour so the form only schedules it on its worker.

Today TfmDumpReport::ReadNumbers builds two lambdas and hands both to RunAction. The first runs on the worker. It takes Device() and reads FirstDayNumber/LastDayNumber or FirstMacNumber/LastMacNumber into a shared pair. The second runs afterwards on the GUI thread and calls choice_->SetDays or choice_->SetMacNumbers. The form therefore knows which device calls feed which fields. That knowledge belongs to TReportChoice, which already owns the edit fields and the buttons.

I'll give TReportChoice a method that returns the two pieces as a small struct of std::function objects. The form still passes them to RunAction, so threading stays with the page's worker. The widget should not start work itself. The pair stays in a shared_ptr captured by both lambdas, because the two run at different times. The Done lambda captures this, as the old one captured the form. This probably relies on the widget outliving the action, just as the old code relied on the form. The choice file now needs GlobalDevice.h and <memory>, and the header needs <functional>. A test should check that each flag reads and fills the matching pair of fields.